A top-level dialog can currently be placed almost anywhere. Its rectangle is clamped only to the range the window system accepts, so it can end up far off-screen, with its title bar out of reach, or sized many times taller than the display. SetWindowPos should keep a top-level window within the screens' size and bring a window whose title bar would be unreachable back onto the screen. That way a user can always grab and move it. Child controls keep their current behaviour.

Today SetWindowPos hands the wanted rectangle straight to placeFrame for any dialog, with only the move and resize flags. The only limit is the clamping to values the window system can take. The test currently expects an x of -40000 to come back as -32768 and a height of 40000 to come back as 32767. Those are legal, but the window is lost. I'll restrict fitting to top-level widgets (widget->isWindow()), since a dialog's rectangle is its outer frame while a control's is a place in its parent's client area. I'll build the whole resulting rectangle, using the current position or size where a flag says not to change it, and fit it against the screens with the frame's top margin so the title bar counts. Because fitting can shift a window that was only resized, or shrink one that was only moved, I'll pass move or resize as true whenever the fitted result differs from the current rectangle.

The fitting helper goes in a new header, and it needs a look to confirm that it handles multiple screens. The test should pin down the primary screen's available geometry. A far-left x should land at screen.left() with its width kept. An oversized height should shrink to screen.height(). An ordinary in-range rectangle should read back unchanged.